When the register sends data over the link, only the PLU file is protected, and only against a failed receive. If a receive reports success but leaves a missing or truncated file, or the programming file is interrupted, the user loses their data. Each received data file should replace the user's file only when it arrives whole. Otherwise the previous file should stay.

Today the header keeps one constant, kPluFileAside, and the source has a local PluFileAside class. It renames PRG_PLU.BIN to its .bak before the receive and renames it back in its destructor unless received() was called. The programming file gets no such protection. Nothing checks that a file the link reports as received is whole. If renaming fails, the PLU file is deleted and the receive goes ahead anyway. I want one general mechanism in a shared place that both files use. It should take a completeness check per file: at least 5656 bytes for the programming file, and for the PLU file a count of at most 3000 and at least 802 + 44 × count bytes. If the file cannot be set aside, nothing is received.

In this window I add receive_data_file(file_number, name, timeout, whole_problem). It sets the file aside and sends the command. On failure it shows and logs the error, resets the mouse pointer and returns false. update_from_register then calls it once per file. The file-name constants move out of this translation unit and the header's aside constant goes away, so the existing test that uses it must switch to the literal "PRG_PLU.BIN.bak". Tests should cover a receive that reports success but writes no file or a short file, a PLU file with no header, and a PLU file shorter than its count. In each case the user's file must survive, no .bak file may remain, the window stays visible and the log line names the file.